When an HTML message is cleaned, a srcset is checked as one URL. If a remote URL sits in a later candidate, after the first one, the attribute is kept and the image can load from outside the message. A srcset should be dropped when any of its candidates names a remote URL.

Today keep_attribute passes every URL attribute except an <a> href to is_remote_url, which only looks at how the value starts, once leading blanks and control characters are skipped. A srcset is a comma-separated list of candidates, each a URL followed by descriptors. So a value like "a.png 1x, https://… 2x" starts with a local name and is kept, even though its second candidate is remote. The fix is to scan the whole srcset and drop it if any candidate is remote. The script check stays as it is, and so does the rule that an <a> keeps its http(s) href.

I could split on commas to get the candidates. But a data: URL can hold commas, so the split would land in the wrong places. A surer way is to split on commas and whitespace both and run is_remote_url on every word. A descriptor such as "2x" never looks remote. A piece of a data: URL only matches if it starts with a remote scheme, "//" or "\\", and then dropping the attribute errs on the strict side. Empty words, from runs of separators, are skipped. The header comment needs the new srcset rule too. Tests should show that a remote second candidate drops the srcset, that a data: URL with commas and local candidates is kept, that separators right next to each other and a trailing comma are handled, and that a protocol-relative "//" candidate is caught.